Converting a call currently runs in two stages. A first stage splits the call and, by running the rewriter with no output, decides the plan. A second stage reuses that plan to write. Because of this, the pair rewriters take a nullable output and keep a "planned" flag in `CallPlan`. The split is hard to follow and easy to get wrong. Callers should convert a call in one step that always writes, with the copied-or-converted outcome reported the same way as before.

Today `rewrite_pairs` plans only when `plan.planned` is unset. It returns early when the plan leaves the call as is or when `output` is null, so a call with no output serves purely as planning. The second pass depends on this through `prepare_call` and `write_prepared_call`. It splits first, then writes, then decides "copied" from both `call.definition` and `plan.left_as_is`. That optional pointer and the `planned` flag exist only to support the two-phase flow. If the flag were ever left stale, an old plan could be reused by mistake.

I'll make the rewriters take `Output&`, always call `plan_pairs`, and drop `planned` from `CallPlan`. The second pass and the log replay will call `convert_call` directly and remove the prepared-call pieces. The second pass will then treat `plan.left_as_is` as the only sign of a copy. This relies on `convert_call` setting `left_as_is` for a definition head as well. I need to confirm that, along with how failure is reported when the output was already partly written. Also, `begin` is now taken before conversion, so I truncate back to it on a copy. Tests should pin down that definition heads and already-converted calls are still logged as Copied with nothing left in the output, and that conversions write the same text as before. The test helper in the other file now passes `out` directly.